In the ambiguous-unit branch of UnitLookup::Explain, the local string holding the unit the user typed is named `text`. That name is vague and could mean any text, including the message itself. It should say it is the user's typed token, and the message must not change.

When a unit is ambiguous, Explain builds a deduplicated list of "symbol (definition)" entries. It then takes either `from` (when `differing` is 0) or `to[differing - 1]` into a local std::string. That string goes to Format with msg::AmbiguousUnit, along with the category name of the first choice and the joined units. Calling that local `text` hides what it is. It is the exact token the user entered, and the function also deals with other strings, such as the formatted message, the unit items and the definitions. I am renaming it to `typed`, which says where the value comes from.

This is a rename only. The choice between `from` and `to[differing - 1]` stays the same, and so do the argument order to Format and the deduplication logic. The output text must not change, so any existing tests on the ambiguous-unit message should pass unchanged. I will still grep the function for any other reference to the old name.